The look-reference tests that render the main window capture screenshots after a fixed 200 ms pause, hoping the device table has taken its lasting dark style by then. On a slow or loaded machine this races and produces flaky image comparisons. The tests should wait until the style has actually been applied.

The rendered-states helper currently calls waitUntil with a predicate that always returns false, for 200 milliseconds, which is really just a sleep. The device table gets its lasting look 100 ms after construction, so the 200 ms margin usually covers it. But nothing checks that it did, and a slow run can screenshot the old look. I would rather wait on the real condition: the table's styleSheet becoming the dark table style. That constant probably lives in ui/stylesheets.h, so I include that header. I wrap the wait in EXPECT_TRUE so a timeout shows up as a clear failure and not as a confusing pixel mismatch.

The window-level look fixture does the same fixed settle. It needs a matching fix: find the tableWidget child, poll until its style sheet matches, assert that it does, then settle briefly so painting can finish. That way both tests depend on the actual style change, not on timing.